Today there is no way to make the might-see flood skip its normal lookup tables. The direct classification path only runs on levels with too many distinct normals. Tests need to force that path on ordinary levels, so its sets can be checked against the tabled ones and the plain reference pass.

Right now FloodMightSee builds a GateProjections from the gates and the graph's exit gates. The constructor groups the normals, and only when groupCount_ times the gate count goes over MAX_TABLE_ENTRIES does it set groupCount_ to zero and fall back to classifying directly. So the fallback is tested only by levels big or slanted enough to hit that limit, and the small mazes in the exactness tests probably never reach it. I want a caller-chosen switch instead of shrinking the limit. Shrinking it would change behaviour for every level, and forcing a level to exceed it means building huge geometry.

I'll add a defaulted bool useTables = true after threads, so existing callers keep working. FloodMightSee passes it to GateProjections, which takes the fallback when !useTables or the limit is exceeded. The header comment says the sets are the same either way. The reference test should compare mightSee and mightSeeCount per gate against the plain pass, both with and without tables.